Several code-drawn companions each carry their own copy of the same drawing code. The water drop, another drop-shaped companion and the brand mark each build the teardrop outline by hand, and the brand mark also keeps a private copy of the four-point star. Every companion repeats the same cheeks, eyes, mouth and tear calls, typing both sides of a face that is always symmetric. Tweaking one shape or fixing a mirroring slip means editing every copy. The shared drawing helpers should own these shapes so each companion only states its own numbers, with no visible change to any artwork.

In this file, the drop companion has a local dropShape(tipSway) that builds the outline by hand. It moves to the tip at (100 + sway, 40), curves through a right handle at (112 + sway, 72) and a shoulder at y 112 down to (166, 162), arcs half of QRectF(34, 96, 132, 132), and curves back through a left handle at (88 + sway, 72). The other drop companion and the brand mark carry the same construction with different numbers and no sway. The face block then calls paintCheeks, paintEyes and paintMouth with hand-mirrored left and right points, and paintTear when pose.tear is set.

I want one parameterised drop builder in ArtKit that takes the tip, the right handle, the shoulder y, the bowl rect and an optional sway. It can derive the rest. The bowl's right edge and centre y are 166 and 162 here. The left handle mirrors about the tip's x, so 2·100 − 112 gives 88, and the sway shifts the tip and both handles together. Those are exactly the numbers the local function produces, so the drop should render unchanged. The sway expression, −pose.lean·1.6 + pose.droop·6, stays at the call site. For the face, I group the parameters into a struct and mirror about the design width. ArtKit's header gives that box as 200 wide, so 64→136 and 78→122 come out as they are now. The tear is optional because one companion has none, and it is drawn only when both the pose and the face ask for it.

The other companions switch over as well, and the brand mark's private star moves into ArtKit next to paintStar, which can then reuse it. A test should compare each companion's rendered output, or at least the drop paths, before and after across a few lean and droop values. It should also check that a face without a tear stays dry when pose.tear is true.